Everything in the catch-all `ui` namespace needs to move into the namespaces that now own it. The drawing guard should come from the shared code, the palette and language helpers from the look code, and tips from the editor code. Right now one vague namespace mixes unrelated concerns and blurs which module owns what.

This file's reference renderers for the miniature, drawMiniatureReference and paintEmbeddedReference, open a ui::ScopedDrawing guard. The first also reads the palette through ui::palette() and passes it to advanceMiniatureView. The surrounding project is being reorganised. ScopedDrawing now lives under shared. The palette, theme and language helpers live under look. tipInLanguage sits under editor, and the vm scale helpers become display. advanceMiniatureView already expects a look::Palette, so the old names here no longer line up and would probably fail to build once ui is gone.

The fix is a pure rename: shared::ScopedDrawing and look::palette(), with no change in behaviour. The guard still spans the whole paint, and one palette is still taken once, before advanceMiniatureView, so a theme switch partway through cannot mix colours. I'd avoid a temporary namespace alias, because it would keep the ambiguity alive. Every other caller, including the tests, forward declarations and the picture tool, moves in the same sweep. The existing ScopedDrawing nesting and threading tests should keep passing under the new name, and I still need to search the whole project for any ui:: uses that are left.